When saving a file fails because the disk is full or a file size limit is hit, the error message says "The file could not be written: Unknown error." The system's actual reason is lost. The user should see the real cause, for example "No space left on device" or "File too large". This matters both for small writes that sit in a buffer until the end and for large ones. When the content producer itself fails and no system reason exists, the message should say that the contents could not be produced, not give a meaningless "Unknown error". The old file must still stay intact.

Today saveFileSafely opens a QFile on the temporary file's descriptor with DontCloseHandle. It hands that to the write callback and then calls flush, so that a short write shows up before the rename. When a write fails, the message comes from file.errorString(). When QFile buffers and wraps a raw descriptor, the errno from the failing ::write doesn't reach that string, so the user gets "Unknown error". The failure is detected correctly, and the old file survives. Only the reason is lost.

The file already has a systemError(errno) helper. I will write my own small QIODevice over the descriptor. It is opened WriteOnly | Unbuffered so Qt adds no buffer of its own, and it keeps its own 64 KiB buffer. A drain step calls ::write in a loop. It retries on EINTR, handles partial writes, and treats a zero return as EIO. On failure it records systemError(errno) through setErrorString and remembers that it failed, so later writes return -1 at once. writeData drains when the incoming bytes would overflow the buffer, and drains at once for a chunk as large as the buffer. Otherwise it only appends. I considered keeping QFile and reading errno after flush. That is fragile, because other calls in between may change errno. Owning the write path is simpler. The header include changes from QFile to QIODevice.

After the callback returns, I always drain and then check both results. If the callback returned false without any system failure, the error string is empty or "Unknown error". In that case I report "the contents could not be produced" instead. A drain failure wins when it has a real reason. The fchmod before the write and the fsync after it stay as they are.

The tests should pin the exact messages. A callback that returns false must yield "The file could not be written: the contents could not be produced." Under a 16-byte file size limit, both a large write and a small buffered write must report strerror(EFBIG) in the message. The old contents and the directory listing must stay unchanged. The test needs SIGXFSZ ignored so that the write returns EFBIG. The existing test probably already arranges that, but it needs a look.